Applying optional and nullable flags to a type's text always goes through splitting into a member list, even though nearly every input is a single member with no union bar. This costs allocations on a hot lowering path. Plain single-member inputs should get the same result without that overhead.

Right now apply_optional_nullable puts the incoming text into a vector of members, reserving three slots, and then carries on with the general path. That path probably splits on bars, trims and dedupes, which is only needed when the text is already a union or has padding. Most calls pass a single token like a type name, so the vector and splitting are wasted work. I'll add an early return for the common case: text that is non-empty, has a printable non-space character at both ends and contains no '|'. For that case I just append " | null" when nullable and " | undefined" when optional, in that order. Null comes before undefined, which should match what the general path emits. That still needs a check.

Edge cases matter for keeping results identical. If the text is already "null", I must not add null again, and the same goes for "undefined". Leading or trailing whitespace, or a non-ASCII byte at either end, falls through to the general path so its trimming still applies. Tests should compare the fast path against the general path on inputs like "string", "null", "undefined", "Foo<Bar>", and both flags set. Tests should also cover padded inputs and inputs that already contain a bar.